The sheet grid does not draw conditional formatting such as data bars, icons and conditional borders. It also shows no drop-down buttons on the heading row of an autofilter range. Users cannot see these formats or reach the filter from the grid. The grid should draw both, and tests need to be able to find and click the filter buttons by viewport position.

Today paintPane fills each cell's background from its CellLook and draws text and borders. It does nothing with a bar, an icon or a conditional border on the look. Nothing draws filter buttons either, even when the editor's settings hold a "filter" range. I am adding a private paintConditional, called per cell when the look carries a bar, an icon (icon >= 0) or a conditional border. I am also adding paintFilterButtons after paintBorders. Conditional statistics depend on whole ranges, so refresh recomputes them once per sheet change and the looks are rebuilt lazily. Filters can hide rows, so merged ranges whose rect collapses to zero width or height must be skipped for both fill and text.

filterHeadings reads the "filter" setting, parses it as a two-address range and keeps only its top row. filterButtonRect puts a square in the cell's bottom-right corner. Its side is cell height minus 4, held between 8 and 16. Tests need viewport geometry, so I am exposing cellsOrigin, scrollingOrigin and filterButtonAt. A test should check that filterButtonAt returns the right column inside a button and nothing in the cell body, and that hidden merged cells are not painted.